The k-way merge of sorted report files checks every input each time it takes a record to find the least key. That costs work in proportion to the number of inputs per record, so merging dozens of files becomes slow. The merge should scale well as the number of inputs grows. It must still deliver the same order: ascending keys, ties going to the earlier file in the list, then file order within one file. It must also keep reading each input lazily, holding at most one undelivered record per input.

Right now `next` scans all of `inputs_` on every call. It refills any input that neither holds a record nor is done, and it keeps the first input with the strictly smallest key. That strict less-than is what sends ties to the earlier file. So each record costs one comparison per input. With a handful of files that is fine, but with many it dominates.

I'll keep a tournament tree over the input indices, using the toolkit's tournament. On the first call I refill every input, build the tree with a three-way comparator, and set `started_`. On later calls I refill only the previous winner and replay from it. That is the only input whose state changed, and it also keeps the promise that an input's next record is read only at the call after the one that delivered its last. The comparator ranks inputs that hold nothing after those that hold a record. Otherwise it uses `key.compare`. I'm relying on the tournament to break ties by lower index so earlier files still win, and that needs a check in its implementation. `refill` now returns early when the input is already held or done, so the startup loop and the winner refill can call it without guarding. An empty input list has to return false without touching `winner()`. When every input is used up, the winner holds nothing, and that ends the merge.

A test should run many files with heavily shared keys. The tie order then shows up in the output, because ids new to a line go in front. I'll give `run_round` a file-count limit whose default of 4 matches today's rounds. Then I'll add a round with up to 69 files for both top and count.